The onboarding guide can't set the visualization style when the running program hands it the real application state, because that state exposes the style only for reading. Choosing a card in the guide should change the app's own style, and a style changed elsewhere should show as the selected card.

AppState declares voiceVisualizationStyle as a Q_PROPERTY with READ and NOTIFY only. The onboarding view takes its state as a plain QObject and probably works through the meta-object property named by the style. It refuses an object without that property, and it can't write to one that is read-only. Now the program is starting to build the onboarding page over the real AppState, so the style cards would show the current style but clicking one would change nothing. AppState already has setVoiceVisualizationStyle, so the fix is to name it as the property's WRITE accessor. I don't want to special-case AppState inside the view or add another setter path.

A test should build a real AppState through the dictation testbed and hand it to OnboardingView. It goes forward to the style page and expects three cards. Clicking the second card should make the state report ring. Setting arc on the state directly should select the first card and deselect the second, which shows that the notify signal still drives the cards.